The tool chip window should never send the chip a number other than the one the user sees. A value too large or too small for its slot in the chip's item (full scale, full scale output, CAL voltage, torque coefficient, total operation, total moved, ZERO allowance, override) should be refused with "out of range." and the field's name before any frame goes out, not cut or wrapped. A coefficient whose text would be trimmed to fit its field must also be refused. The full scale sent should be the number shown, whatever load format displays it, units included. Saving should refuse fields that show no number.

Today the window's Transmit (BitBtn4) builds the 'C' item for a spindle from the edits on screen. The existing test only covers the coefficient field Lcb: texts out of range or not numbers are refused, named by the coefficient, with nothing logged and the chip item unchanged. The other numeric fields have no such guard in the tests. I suspect that a value that does not fit its slot gets formatted into too many digits, cut, or wrapped, and the chip then holds a different number than the screen shows. That needs a look, but the behaviour I want is clear: refuse it.

The full-scale case is about what "the value" means. At present the test loads NDT-050, whose full scale is 5.00, so "5 kN" under "%1.0f kN" and the table value agree on 000500, and the test cannot tell which one was sent. I want a table value that rounds differently in each format, so I copy the tool table to scale.tlst with full scale 12.345. I also set the full scale output to 2.00, probably so that field stays inside its own range. Then "%1.2f kN" shows "12.35 kN" and must send 001235. "%1.0f kN" shows "12 kN" and must send 001200. "%1.3f" shows "12.345", and hundredths cut toward zero give 001234. The rule is to parse the number at the front of the text, ignore a trailing unit, and send that. I prefer this to sending a hidden value kept from the tool table. A hidden value goes stale once the user types over the field, and the user could not check what reached the chip. Typing 12.50 over the field must still send exactly that.

For the range test I pick values just past what each slot can probably hold: 10000.00 and -0.01 for full scale, 2.600 for full scale output, -1.000 for CAL voltage, 655.36 for the torque coefficient, 2147483648 and 2147483.648 for the totals, 65536 for ZERO allowance and 6553.6 for override. Each has to bring up one box, "out of range." followed by the field's name. Nothing may be logged by the emulator. I restore the field after each case so only one field is bad at a time. At the end the history must be empty and item 'C' must still equal its seed.

One edge case belongs with the coefficient. "00000000000000€" is 15 characters but 17 bytes. If the field is cut to its byte width, the trailing multibyte character drops off and what remains is a valid zero. That must be refused like the other bad coefficient texts, not quietly turned into a number.

Save will also stop writing a field that shows no number as 0, in line with the other windows. The existing test that saves typed UTF-8 texts opens a fresh dialog whose numeric fields are empty. So before saving it has to put numbers on screen, which RecordToScreen with a default ToolMcuProofreadFile does. Otherwise that test would trip over the new refusal.

Elsewhere the same rule is being applied. The wizard's maxima, zone margins, value and judge tables, the amplifier proofread save and the motor target either read the number before a unit or name a field that holds no number. The tests in this file pin down the tool chip's part of it: the exact message, the field name, no traffic, no history, and the item untouched.